At startup, the user, index and privilege dialogs are never set up, because their entries in the startup dialog table have no initialiser, unlike the name, expression and condition dialogs. These three dialogs should be initialised along with the others, so that opening them works the same way instead of finding an unprepared dialog.

The `startup_dialogs` table pairs a dialog number with an initialiser and a mode. Name, expression and condition already point at real functions. Entries 18 (user), 17 (index) and 19 (privilege) still carry `nullptr`, so the startup loop probably skips them and those dialogs stay uncreated. The user and index initialisers come from their own modules, and this file does not include those headers yet, so I add `dlidx.h` and `dluser.h` next to `dlexpr.h`. I fill in only these three slots and leave sort, join, group, variable, table, column, transfer, array and row edit as `nullptr` until their code exists.

The privilege initialiser, `dlpriv_initialise_privilege_dialog`, gets no new include here. Before building I need to check that one of the existing headers declares it, or add the right one. I also need to confirm that all three functions match the table's function-pointer type and that each number in the table matches the right dialog resource. A test should open the user, index and privilege dialogs after startup and check that each one is set up.